The folder-naming checks for the import thread sit inside a test about walk order, where they do not belong. Their cases for an empty folder (meaning the current folder) and for the root "/" should stay covered, in the test about relative import paths.

The walk-order test in the ImportThread suite has a loop that builds a CImportThread for "", "rel//", "/a//" and "/" and checks the resulting folder. That loop has nothing to do with walking order. Other tests are also being merged to trim the suite. The relative-path test in the ImportPaths suite already runs from inside "lib" and imports "../music/./A/", so relative names with dots are probably covered there. What it does not pin down is the two edge cases: an empty name and the root.

I am adding one assertion to that test, after the import runs. It constructs CImportThread with "" and with "/" and joins their folders with "|". It compares the result with the current path followed by "|/". Joining them gives one readable failure message. Because the test changes the current folder to "lib" first, the expected path is that folder. The root must stay "/" and must not be stripped to an empty string.